The Python bindings have no adapter for user callbacks in least-squares runs: the Gauss–Newton and Levenberg–Marquardt entry points need to call a residual, an optional Jacobian (either whole or column by column through a Jacobian-vector callable), and an optional projection. Failures in any of these must not crash or leave the solver with half-written buffers. Each failure should be reported once, as the Python exception, after the run. The residual's length must also be worked out from x0 before solving starts.

Today this header holds PyObjectiveCallbacks, which wraps f and grad for scalar objectives and records errors in a shared PyErrStateRef. Nothing similar exists for gn and lm. The new least-squares source already builds a PyLeastSquaresCallbacks from residual, jacobian, jacobian_vec and project plus the shared error store. It then calls infer_residual_dim on x0 to get m. So I need to declare that class here, along with the include for std::vector.

I'll follow the objective callbacks' approach. The solver-facing methods (residual_into, jacobian_into, project_in_place) return nothing and always fill their output completely. On failure they write zeros, or leave the point unchanged for projection, record the error once, and stop calling Python for the rest of the run. This keeps the C++ solver unaware of Python errors, and take_run_error reports the error afterwards. Fallible private helpers return PyStatus and do the real work. infer_residual_dim is the exception: it runs before solving starts, so it returns its error directly rather than storing it, and it treats an empty residual as an error. It also sizes the run's buffers for n = len(x0).

jacobian, jacobian_vec and project may each be null. I'm keeping m_ and a unit_ vector so jacobian_vec can be fed basis vectors without allocating on every call. I'm placing err_ right after residual_ in the member order, so the initializer list has to follow that order. Tests should cover: a residual that raises, one with the wrong length, and one that comes back empty at inference; no further Python calls after the first error; a zeroed Jacobian on failure; an unchanged point when project fails; and a Jacobian built from jacobian_vec alone matching the full-matrix form.